The compressor engine's class comment does not say what the engine is for next to the block engine in dsp/. It should state plainly that this is the per-sample reference model the block engine is checked against. Maintainers need to know which engine defines correct behaviour, and to keep the two comparable.

Today the `CompressorEngine` comment covers the rate switch at 70 kHz, the 184-sample dry delay and the latency of 8. It also has a paragraph on allocation and concurrency. It never says that this engine is the model the dsp/ block engine is measured against. I am rewriting the summary to say that: one host sample at a time, stages in the order their arithmetic is defined, same setters, and results matching within the block engine tests' tolerances. I am dropping the threading paragraph from this comment. It probably belongs with the owner or somewhere else, and I still need to confirm it is recorded there.

Alongside this, I am moving the meter updates out of the per-sample loops. `updateMeters` will run once per run, taking `perHostSample` and `n`. It walks each detector array with stride `perHostSample`, starting at `perHostSample - 1`. That reads the same indices as the old `(i + 1) * perHostSample - 1`. Meter inputs depend only on the detector arrays, so batching should not change results, provided `processRun` feeds the samples in order. A test should pin down that peak/RMS gain and level meters are identical to the old per-sample updates. It should cover both the double-rate path and the host-rate path, in mono and in stereo.